The JRW plot window builds its whole form by hand: window setup and base font, the well-name label, the "Analysis Interval" group with its six radio buttons, readout labels, track figures, on-open placement, show-from-code and the Return button. The other analysis plot windows probably carry near-identical copies of this scaffolding, so a layout or behaviour fix has to be made in each place and they can drift apart. I want the JRW window to use one shared definition of this common form behaviour, with exactly the same geometry, fonts, titles, enabled states and navigation it has today.

Right now the JRWPlotWindow constructor does everything inline. It sets the object name, title, no close box, the maximize hint and the design size. It applies an 11-pixel base font and derives a bold copy. It places WellName at 12,24 with size 402×20. It builds ShowIntervalBox at x 602 with a right-aligned "Analysis Interval: " caption in a 10-pixel bold font. It adds six radio buttons ("Well", "1".."5") into a VRadioSet, where only "Well" starts checked and enabled. File-local readoutLabel and trackFigure helpers create the coordinate labels and the Figure tracks. Event_Open restores RubberViews1, centres the window horizontally on the primary screen at y 200, resets the title and enables interval buttons 1..5 from GlobalData_LAS.LASData(50 + 3 * k). showFromCode and ReturnButton_Action are small hand-written bodies.

None of this is specific to JRW except the title, the design size, the box's left edge and the button x positions. That makes it scaffolding rather than window logic, and it is probably repeated in the sibling plot windows. My plan is to move the shared pieces into a plots-level AnalysisPlotForm helper. The JRW window keeps only what differs: its title string, DesignWidth/DesignHeight, the 602 box origin, the list of button lefts, and the export and save buttons that only it has. setUpWindow returns the bold font because the caller still needs it for its own buttons. intervalChoice returns the box, caption and radio set together so the existing member pointers stay valid.

For the interval enabling on open, PlotWindowActivation already contains the same loop inside run(). Adding a second copy to a new helper would be wrong. Instead I split that loop out of run() as PlotWindowActivation::enableIntervals and call it from both run() and Event_Open. While doing that, I also split out the ReturnMod handling as returnToEditedField, so the pieces can be reused independently. run() keeps doing the same three things in the same order.

The edge cases are all about faithfully moving the layout. The button labelled "3" (index 3) sits at y 21 instead of 22. The "Well" button is 49 wide and the others 32. The button geometry is relative to the box, so each left has the box origin subtracted. The caption font is bold shrunk to 10 pixels so it fits. Initially only index 0 is enabled and checked. The helper must reproduce all of these exactly, or the form will shift by a pixel or the caption will clip. Event_Open still checks "Well" before placing the window, and the placement must keep the same order: RubberViews1.init first, then the move, then the title. showFromCode must keep its isClosed guard before showAndRaise and activateFromCode.

Once the helpers exist, this file no longer needs QGuiApplication or QScreen, and the anonymous-namespace readoutLabel and trackFigure go away. firstRow and lastRow remain because LogPlots is JRW-specific. It includes AnalysisPlotForm.h instead. The other plot windows should probably switch to the same helpers too, but each needs a look for geometry that differs from JRW's.

A test should construct the window and pin down the child geometries and fonts: WellName, the box, the caption, each radio button's rectangle including the odd y for index 3, the readout labels and the five figures. It should check the window title and the initial checked and enabled states. After Event_Open with chosen LASData values at indices 53, 56, 59, 62 and 65, it should confirm exactly those intervals with positive values are enabled. It should also confirm that the Return button hides the window and brings VXLogAnalysis forward.